The fuzz harness never injects failures into renames, so it does not exercise how an output written under a temporary name and renamed into place at close behaves when that rename fails. Rename faults should be fuzzed alongside open, read, write, truncate and close faults.

When flag bit 4 is set, the fuzzer builds a Fault from three input bytes. The first byte picks a call kind from a table of six: any, open, read, write, truncate, close. The second byte sets the position and repeat count. The third picks an error code. Outputs without channel now go to a temporary file that close() renames onto the target, and platform::FileCall has a rename kind that the tests already inject. The fuzzer can never choose it, so the failure path where a rename fails is never explored: the temporary file should be removed and the older file kept.

The smallest fix is to append FileCall::rename to the calls table and change the modulus from 6 to 7. Appending keeps the indices of the existing kinds, but the modulus of 7 remaps the first byte, so saved inputs need not map to the same faults. The codes table and the other two bytes do not change. Any oracle that checks leftover temporary files after a failed rename still needs a look.